The opponent-sight test, which checks that no text shown to the viewer names a hidden location, fails falsely when that text holds a file path. The test's own working folder carries a process number and a count, and these can look like a location's number. The check should ignore file paths so that it flags only real leaks of a location's number.

In OpponentSight, each shown text that is not the location box and not aimed at the hidden path's first location is searched with holds_word for every word in where_words. The search runs over the whole t.text. When a dialog or caption shows a file path inside the test's temporary folder, the process number and counter in that folder name can match a location number as a word. The test then reports "names location" even though nothing was leaked. I could narrow where_words or the word matching, but that would weaken the check for real cases. It is cleaner to blank out paths before searching. I will treat a path as a '/' at the start of the text or after whitespace, running up to the next whitespace or a NUL, and put "<path>" in its place.

The failure message should still print the original t.text so the context is not lost. The replay_seen pool check stays as it is. A slash inside a word, such as "a/b", is not taken as a path. That is deliberate, so ordinary text is not stripped.